Tests that need a PulseAudio server end it by running `pactl exit` with PULSE_SERVER set. That ties them to a separate client tool and repeats the same shell step in several places. The test server should end itself on request, so that ending it is one clear step every test shares.

Today the EndedServer case in NoSoundServerProgram ends its server by running `pactl exit` through testsupport::runCommand, with PULSE_SERVER set to the server's address, and asserts that the exit code is 0. Another test builds the same command as a shell string for std::system. Asking the server to end is a job of the server helper, not of each test. So I move it onto testsupport::PulseServer as askToEnd(), which reports whether the request went through. endServer() then only asserts on that result.

The rest of endServer stays as it is. It strips "unix:" from the address and waits up to 10 seconds, through AppWindow::waitUntil, for the socket to stop answering. That wait still checks that the server really ended, not just that the request was accepted. The comment on Address::EndedServer should now name askToEnd instead of pactl exit. The other PulseServer test files take their skip messages from server.why().